The settings window's "Блокнот" page is empty, so the notepad's view options cannot be changed from the UI. Five of them should be tick boxes. They are: hiding the page message, saving every 10 minutes, closing the "Открыть страницу" dialog when a page is picked, remembering the last open page, and word wrap. Each click should store the options at once and take effect in the notepad right away. The ticker's scroll speed, 200–3000 ms in steps of 10, should be applied only with an explicit "Применить". The page also needs a "Шрифт" button that opens the notepad's font panel.

Today TForm2 builds its tabs in a loop and then fills only the General page via buildGeneralPage, plus the shared font panel. The PageNotepad tab exists but has nothing on it. The settings feature on the other side already reads and writes keys through SettingsStore and already has an AppOptions signal path. So what's missing is the widgets on that page and a way to tell the feature when the user changes something.

I'll keep the form a passive view, the same way the General page works. TForm2 gets a buildNotepadPage that is called right after buildGeneralPage. It creates a checkable QListWidget (CheckListBox2) from a static table of the five captions, in the same style as kGeneralItems. Under it goes a "Скорость прокрутки" group box holding a read-only line edit (Edit6) beside a narrow QSpinBox (UpDown3). The spin box has range 200–3000, single step 10, and wrapping. Its value is mirrored into Edit6, so the edit shows the number the way an up-down control paired with an edit would. At the bottom I add "Шрифт" and a "Применить" button (BitBtn5), which starts out disabled. The form only emits signals: notepadOptionsClicked on any tick change, notepadApplyRequested with Edit6's value, and fontPanelAsked("Blok"). I chose a generic fontPanelAsked with a tag, instead of a notepad-specific signal, because other pages will probably want their own "Шрифт" buttons too.

Loading needs care. showNotepadOptions sets the check states, the spin value and the edit text, and the first two fire itemChanged or valueChanged. If nothing stops them, loading would write the keys straight back and would also enable "Применить". So I wrap the whole method in m_loading. The itemChanged handler returns early while loading. The valueChanged handler still updates Edit6 but leaves BitBtn5 alone. At the end of loading, BitBtn5 is disabled explicitly.

The first option is a special case. Ticking "Убрать сообщение о странице" hides the ticker, and then the speed setting has no meaning, so GroupBoxSpeed is disabled whenever item 0 is checked. That happens both when loading, from ticks.value(0), and on every click. The stored key is the visible flag, the inverse of the tick, and the feature handles that when it reads and writes. notepadTicks reads all five states every time, so the feature can store every key on each click rather than tracking which item changed. If the tick list is shorter than the number of items, the loop stops at the shorter length, and value(0) defaults to false.

On the feature side: connect the three signals. Call showNotepadOptions when the window is created. Add storeNotepadTicks, which writes all five keys (the first one inverted) and emits notepadViewChanged. Add applyNotepadInterval, which clamps the value to 200–3000, writes it, saves and re-emits. Also clamp the interval that start() reads from the settings.

The test should check each of these. Loading from B.Str.Interval=700 and B.str.pern=1 shows "700" in Edit6, checks item 4, and leaves the speed box enabled. Checking item 0 stores B.Str.Vis=0, keeps the other keys unchanged, disables the group box and hides the notepad's label. Unchecking item 4 turns off the memo's wrap. A stepUp shows "710" and enables "Применить", but the stored value stays at 700 until the button is clicked. After the click the button is disabled again, and both the stored value and Timer2's interval are 710.